Adding a remote account only rejects a name held by another user's remote account. A remote account can still take the name of another user's bucket, or of an administrator's account file, and then stand in front of it on the routes. Such names should be refused as taken.

Today `handleAddRemoteAccount` checks that every field except the token is filled in, then runs one upsert. A new name is inserted, the owner's own row is replaced whole, and another owner's row is left alone, which is the refusal. That statement only sees the remote accounts table. Yet the routes reach buckets and accounts under one name, and a table row takes precedence over an account file. So a name that clashes with another user's bucket, or with a file-backed account, goes through.

I add two checks before the upsert. The SQL can't absorb them: the account files live on disk, and the bucket test has to leave out the caller's own buckets. So I call `isAccountNameHeldByAnotherUsersBucket(name, owner)` and `accountFileExists(name)`. If the lookup itself fails, I return its error message. If either check hits, I return `kNameTakenMessage`.

Bucket creation gets the mirror check against other users' accounts, so the rule holds from both sides.

Tests should pin down four cases:
- a name matching another user's bucket is refused;
- a name matching the caller's own bucket is accepted;
- a name with an existing account file is refused for any owner;
- re-saving one's own account still replaces it.